Two problems in the device dialogs. First, if the meter is unplugged or drops out partway through a download, the download window gives no sign of it. It should say the download broke off and stay open until the user closes it, not close itself the way it does after a finished download. Second, when a meter finishes while another dialog such as About is active, the identifier prompt opens as a child of that dialog. Closing the dialog then takes the prompt and its pending write with it. The prompt should outlive whatever window was active when it appeared and still stay on top.

The download window's view model follows the download and conversion phases, and after the finished phase it closes itself on a timer. It does not subscribe to enDeviceDownloadBroken at all, so a cut-off download simply stops moving. I plan to add a broken phase, plus an unstored phase for readings shown from the device without being stored. Reaching either one stops the timer, sets the phase, and redraws the dialog through a new status callback. The close button is then the only way out. The restart rule in DownloadMeasure currently checks whether the timer is active, which no longer covers every ended state, so it should check the phase instead. A new download has to replace a broken or unstored screen just as it replaces a finished one.

The identifier prompt is created with QApplication::activeWindow() as its parent. That is how the prompt gets destroyed together with the About dialog. I considered reparenting to the main window, but an ownerless prompt that stays on top by itself is simpler and does not depend on which window is active. It still needs cleanup, so I tie it to aboutToQuit with deleteLater. The centring code currently inside the download dialog's Open is reused through a shared WindowPlacement helper, so both dialogs are placed over the active window in the same way.

The download test should fire the broken notification after a progress step, then check the status label reads BrokenText, that ButtonClose is enabled, and that firing the timer leaves the dialog visible. For the identifier prompt, I open About modally and make it active. From inside it I notify enDeviceWriteIDDlgOpen, find the visible prompt among the top-level widgets, and close About. The prompt must still exist, still be visible, and still carry WindowStaysOnTopHint, with no reset having happened. After that, the write ID notification enables its mark, and OK closes the prompt with exactly one reset.

The router recorder used in tests also has to record enDeviceDownloadBroken. A screenshot case for the disconnected state would also help.